When an index build is interrupted before its temporary mark is cleared, the stored key expression in the index file still ends in "+BuildIndex()". Today such an index probably cannot be opened by an ordinary work area, because that call is treated as a function that needs a calling table. The index should stay usable: it opens, reports its stored key text unchanged, seeks and orders records by the real key alone, and takes new records. No rebuild or progress counting should happen just because it is opened.

The key expression parser treats caller functions as needing a table. The existing test CallerFunctionsNeedATable uses "StCode2+BuildIndex()" and expects InvalidArgument. A stored key carrying the leftover build mark therefore probably fails to parse when addIndex reads the header, and the whole index is refused even though its entries are fine. The mark exists only so a running build can report progress. Once it is left in the file it should simply contribute nothing.

Rewriting the header when the mark is found would touch shared files from an open path. Forcing a rebuild would be slow and would show progress messages the user never asked for. I would rather have the parser accept a trailing BuildIndex() with no table and give it no bytes. The key size and key value then equal those of the expression without it. indexKey(1).text() still reports the stored text with the mark, so nothing pretends the file was cleaned. To keep the table-required check covered, the existing test has to switch to another caller function, Progress(), that still fails without a table.

In the key expression tests I want the marked and plain expressions to give the same keySize and the same key for a record, with the known descended date suffix. In the builder test I build DLYSUMY1 normally and then write "+BuildIndex()" into the NTX at offset 51, right after kKey. I reopen the index and check the key text. Then I append a record for STENCODE(7) dated 2019-04-30, commit and seek. The order must be 31, 28, 18, 8, since the newest date comes first under DESCEND. ui_->messages must stay empty, because no build runs.